Several app-level test files each carry their own copy of the same page harness. Each copy starts the scripted game server, builds the real main page, optionally signs in "Ana" and connects, and offers helpers to read what the server received, push server events and inspect snackbar notices. The friend-invite test has its own `Rig`, and the chat and turn-flow tests have near-identical `PageRig` classes. These copies drift apart in small ways, and each one has to be fixed separately. I want one shared harness that these tests use, so that page start-up, teardown and the server helpers live in one place. The friend-invite tests' behaviour should not change.

Today this file's `Rig` does everything by hand. It turns on `QStandardPaths` test mode, resets `GameSpeed` and sets the snackbar transition to zero. It starts the `SocketIoPeerProcess` on `game_peer.js` and points `Endpoints` at it. It builds a `VendralPage` at 1000×760, shows it and waits for `checkingSavedLogin` to clear, but ignores the result of that wait. When signed in, it installs a Google `SignedInUser` "Ana"/"u-1", connects with that id, and waits for the peer's connection and for `myPlayerId`. The destructor dismisses all modal routes, drops the page, stops the peer and clears the overrides. It also has `request`, `emitEvent`, `notice` and `noticeButton`, plus `enterRoom`, which is specific to this file. The chat test's rig is almost the same. It adds the end-drawer animation reset and helpers like `sawRequest` and `waitForChild`, and its flag turns off only the connecting, not the sign-in. The turn-flow rig connects as a guest at a different size. This is plain duplication.

The plan is a header-only `page_test::PageRig` in test support, configured by a `PageStart` struct with `signedIn`, `connect`, `size` and `instantTransitions`. It has to be header-only because the app tests link the page and the support library does not. I prefer a base class over a free setup function. The tests reach `page`, `peer` and `ok` as members, and keeping those names means the test bodies stay unchanged. Each file's rig becomes a thin subclass that maps its old constructor argument onto `PageStart` and keeps only what is truly local. Here, that is `enterRoom`.

The subtle part is the signed-out case. The shared `connect` flag connects as a guest when nobody is signed in. This file's old rig did not connect at all when signed out. So I pass `.connect = signedIn` rather than leaving `connect` at its default, or the signed-out tests would suddenly have a live session. `instantTransitions = true` keeps the zero snackbar transition. It now also zeroes the end-drawer animation, which should be harmless here but is a small difference. The shared `start` also fails when the saved-login check does not finish, where the old code ignored that timeout. That makes `ok` stricter, which I think is better.

The `notice` and `noticeButton` helpers go away from this rig. I still need to check that the shared header provides them with the same signatures, since the invite tests read the snackbar and press its buttons. The same goes for `request` and `emitEvent`, which `enterRoom` and the tests rely on. The includes slim down to the shared header plus what this file uses directly. The chat and turn-flow tests move onto the same base. The turn-flow test also switches from its local room fixtures to a shared `room_maps` support header.

No new test logic is needed. The existing invite tests are the check. The signed-in tests must still see `ok`, a connected session and the expected requests at the peer. The signed-out tests must still run without a session, so the refusal while disconnected still shows its notice. Sheets left open must still be undisturbed.